The run view currently carries two jobs that are not about the window. One is checking whether the selected drive answers before the run opens it. The other is reporting that the program ended during a wait. Every view, including the console run and the test fake, has to implement both. The drive-liveness question belongs with the drive panel, which already talks to drives. Stopping should come through the run's own stop request, so the view stays just the window as the run sees it.

Right now SpeedTest::openDrive asks the view's checkDriveAnswers whether the mount root answers. SpeedTest::waitAndGoOn ends the run when either view_.programEnded() or stopRequested() is true. That makes the view answer a drive question and keep an "ended" flag, and stopRequested() does not cover the QUIT case yet. I want a separate liveness interface in platform/drives with checkAnswers(mountRoot), handed to the run through RunServices. In the window that is the drive panel, so Form1 builds drivePanel_ before speedTest_ and passes *drivePanel_. The console run has no panel to ask, so its checkAnswers does nothing and relies on Ctrl+C. waitAndGoOn then reads only stopRequested(), and QUIT inside a pause goes through SpeedTest::requestStop(). I considered keeping the check on RunView and just moving its implementation, but then every view would still have to carry drive logic it doesn't own.

In this test support file, FakeRunView now also implements the liveness interface, and checkAnswers keeps the same behaviour as before: it records the mount root and throws driveNotAnswering when answering is false. programEnded and the ended flag go away. BasicRunHarness passes view as the liveness member of RunServices. Tests that used to set ended inside a pause probably need to call the run's stop request from onPause instead, and I should check them. The tests should still pin down three things: openDrive asks liveness for exactly the selected mount root, a non-answering drive fails the run, and a stop during the n-th wait ends the run with nothing further done.